The picture filter carries its own private copies of GBK text handling: picking out Chinese characters, letters and digits for batch folder names, trimming ASCII and full-width blanks, and finding the last path separator in an entry. The shared text routines already cover this ground, and the copies have drifted. For example, the local trim checks a trailing full-width blank byte by byte, without asking whether it is really a whole character. Batch folder names and picture stems should follow the same GBK rules as the rest of the program, so that titles and paths behave the same everywhere.

Today `picture_batch_folder_name` builds its name from a file-local `keep_char_class`, taken three times: GB2312 characters, then ASCII letters, then digits. It then strips spaces. `picture_stem` walks the entry by hand, stepping two bytes whenever a byte is 0x80 or above and has a follower. It remembers the last "/" or "\". If it finds none, it returns an empty string. Otherwise it passes everything after the separator to a local `trim_blanks`. That trim removes spaces and the "\xA1\xA1" full-width blank from both ends. At the tail it compares the last two bytes directly, so it never asks whether the first of them is really the trail byte of an earlier character.

The problem is duplication, not a single wrong answer. These helpers restate what the shared text routines in web/text_routines.h already do. The networking code is dropping its own copies of find, contains and trim in favour of those routines. Its trim already guarded the tail against a split double-byte character, and this file's trim does not. Two or three hand-rolled GBK walkers drift apart over time. The folder name and stem should come out exactly as other parts of the program would compute them.

So I'll delete `is_gb2312_character`, `keep_char_class` and `trim_blanks` here. The folder name will come from `web::text_keep_char_class` with classes 1, 2 and 3 in the same order, followed by the same space erase. For the stem, I'll search for each separator with `web::text_find_last` from one past the end and take the larger of the two results. Then I'll trim with `web::text_trim` on a string_view of the remainder. I could keep the hand-written loop and only swap the trim, but that would leave a second character walker in this file. Searching for "/" and "\" separately and taking the max reads plainly and steps over whole characters, just as the old loop did.

The shared routines count positions from 1, and I'll need to get that exactly right. I start the backward search at size + 1 and treat any result below 1 as "no separator", which gives the empty answer. A 1-based position of the separator is also the 0-based index of the byte after it, so `substr(last)` yields the part after the separator without a +1. A separator at the very end gives an empty remainder, which trims to an empty stem. I need to confirm in the shared header that a miss really reports 0 or less, and that the routine returns a std::string from a string_view. The new code also needs <algorithm> for std::max and the text routines include.

The "\" case is the one that matters. A byte of 0x5C can be the trail of a double-byte character, and a bytewise search would cut the name in the middle of it. "/" never occurs as a trail byte, so searching for it character-wise changes nothing. The trim probably becomes stricter at the tail: a trailing "\xA1\xA1" whose first byte belongs to an earlier character should now stay. I should check that this is what `text_trim` does rather than assume it.

Tests should pin down several cases. `picture_stem` should skip a double-byte character whose trail byte is "\" and still find the real last separator. Mixed "/" and "\" entries should use whichever comes last. Entries with no separator should give an empty result, and so should entries ending in a separator. Leading and trailing spaces and full-width blanks should be trimmed. For `picture_batch_folder_name`, a test should confirm the order: Chinese characters, then letters, then digits, with other double-byte characters and punctuation dropped.